When many controls share one name, or names that filter to the same script identifier, building the identifier map becomes quadratic. Each control counts suffixes up from 2 past every form already handed out. Dialogs with thousands of such controls export slowly. Assignment should become fast, and every control must get exactly the identifier it gets today.

Today CIdentifierMap::Build takes each control's base from BaseIdentifier. While the candidate is reserved, or its lowercase form is in the used set, it tries base_2, base_3 and so on, always starting again from 2. Names are only ever added to the used set. So for the k-th control with the same base, every suffix below the last one handed out is checked again, and the total work grows with the square of the control count.

Since nothing is given back, every suffix below a number that has already been checked and found taken stays taken. I can keep, per base, the first number not yet tried. I search from there, and I move it one past the number handed out. The plain base is still tested first, and only a taken base uses the counter, so results match counting from 2. That includes the case where a later control's own name, such as Name_4, takes a counted form ahead of time. That form gets skipped, and the lower free numbers are still handed out in order. Forms that differ only in case, like Name and name, go to different counters but share the lowercase used set, so they must still skip each other's numbers. The tests should pin both the small mixed cases and a run of thousands of controls, compared against naive counting.